The long-line test is noisier and wordier than it should be. Counting background-coloured pixels spells out a long iterator-based count split over two lines, and a bare `if` wraps a gtest assertion that some compilers flag as ambiguous. Tidy it so it builds cleanly and reads plainly.

In `LongLineTest`, `Inked` measures ink as the row's size minus a `std::count(row.begin(), row.end(), back)` of background pixels. It works, but the cast-heavy expression has to wrap onto a second line. Other tests probably need the same "how many pixels match this colour" count, so I'll call a shared counting helper that takes the container and the value, named `Count`. That helper is probably defined or added with the test base alongside this, and I still need to check it exists and returns something I can `static_cast<int>`. The arithmetic and the return value of `Inked` stay the same.

In `EndsOfTheLine`, the line-width check sits under `if (line.exact)` with no braces. gtest's `EXPECT_EQ` expands to its own if/else construct, which is the classic source of dangling-else warnings. I'll add braces. That changes no behaviour; the check still runs only for exact lines. No new tests are needed: the existing assertions should pass unchanged and build without warnings.